The command-line flow request cannot describe an airfoil (Joukowski) flow, so batch renders cannot produce an airfoil picture or its numbers. The request should accept the airfoil's parameters (the joukowski.* values) and the Kutta condition. Any parameter left out should take a new airfoil document's value.

FlowRequest today carries commands, contours, flow settings and placing settings. Nothing in it says "this is an airfoil", even though documents, drawing, landmarks and the render summary are gaining airfoil support through airfoil_document.h. I'm adding a map from flow::airfoil::Parameter to double that holds only the values the user actually gave. The rest fall back to a new airfoil document's defaults, so the request never duplicates those defaults. Kutta becomes an optional bool for the same reason: absent means "use the default", not false. A map seems better than a fixed struct because partial input is the normal case. The header needs <map> and the airfoil document header for Parameter.

The parser still needs a look, to fill these fields from joukowski.* keys and to reject unknown names. So does whatever builds the construction, which must merge the given values over the defaults. Tests should pin three things. A request with no airfoil keys leaves the map empty and kutta unset. Given values override only their own parameter. An explicit false kutta stays distinct from an absent one.